In the three-volume form, stepping a row's volume up or down can count the step twice when that row's slider or spin box has focus. The step should change the volume by exactly one, and the new value should be sent once, whichever widget has focus.

Today stepRow adjusts *row.volume, clamps it at the bound, and calls showRow(row) to push the new value into the row's slider and spin box. That update fires their value-changed signals. Those signals are probably wired to the same edit path a user drag or typed value takes, so a focused slider or spin box treats the display refresh as a fresh edit and applies the change again. Then recordUnbounded runs on top of it. I want showRow to display the value without it reading as an edit. So I wrap only that call in a scope holding a QSignalBlocker on row.slider and on row.spin. The scope ends before recordUnbounded, so the pending send still happens.

I prefer this over a reentrancy flag in the slot handlers, because the blockers are released automatically and touch nothing else. Disconnecting and reconnecting signals would be more fragile. Blocking all signals also hides them from anything else listening on those widgets, and that still needs a look. A test should focus each widget in turn, step once up and once down, and check that the volume moves by one. It should also check that at a bound the same value is still recorded again.